Writing a group of rows to PostgreSQL through ODBC is slow, because each row goes out as its own INSERT inside the group's transaction. On PostgreSQL the group should reach the server in bulk, as one transaction under the same user. The text must be read in the encoding the ODBC session uses. Nothing else about behaviour may change. If the bulk path fails for any reason, the group still has to be written through ODBC. A refused row must then be found and reported exactly as it is today, and every row before it must stay committed.

Today `WriteGroup` keeps rows in `kept_` and `tables_` under a `TransactionGroup`. `Flush` sends each table's rows through ODBC. At the first refusal it rolls back, writes again the rows before the refused one, commits them, and reports the refusal. That gives the right results on every driver, but PostgreSQL has COPY, which is much faster. I can't run COPY through psqlODBC, so I plan to open a separate libpq connection from the connection's `PostgresConnInfo()`. That only makes sense when the info is non-empty and the transaction actually groups. If opening it fails, I drop the `PostgresCopy` at once.

There are two traps. The first is encoding: psqlODBC sends bytes in the session's client encoding. So I ask `SHOW client_encoding` on the ODBC connection and pass the answer to the copy. If the query fails I pass an empty string. The second is locking: the ODBC transaction may hold locks that COPY would wait on, because there are two sessions. So `Copied` commits the ODBC transaction first, sends every table, then commits the copy. If sending or the copy's commit fails, it rolls the copy back and returns false. Then `Flush` falls back to the existing path, which I move into `SendThroughOdbc`. That keeps refusal reporting in one place and avoids copying its logic. After any fallback I reset `copy_` for the rest of the run. A group that failed once will probably keep failing, and retrying COPY on every group would only add a round trip.

I want to check that the ODBC path still starts correctly after the early `Commit` in the failure case. The header comment needs a note about the PostgreSQL route, plus includes for the new class and `<memory>`. Tests should cover four things: a PostgreSQL group arrives whole through COPY; a bad row falls back, is reported at the same place, and the rows before it stay; text outside ASCII round-trips correctly; and non-PostgreSQL runs behave exactly as before.